The test that drives the print menu items through the dialog is uneven. For a disabled item it checks the banzuke preview action by its fixed name, whatever item the case is about. It never confirms that cancelling the dialog leaves no PDF behind. Disabled and enabled items follow separate branches that assert different things. I want one uniform path for every case: it pins each item's preview state and the cancel behaviour, so the test reads as a plain table of expectations.

Today each case triggers the item once with the dialog refused, then again with it confirmed. When pages is 0 it asserts zero dialogs and that mmBanzukePrintPreview is disabled, checks that no PDF exists, and skips ahead. That preview check is only right because the banzuke case happens to be the one disabled case. Otherwise it asserts two dialogs, the page count, that the item is enabled, and that its preview matches it. Nothing checks the result of the first, cancelled trigger. So I'll build the preview name from c.item for every case and assert that it is enabled exactly when c.pages > 0, before anything is triggered. Right after the cancelled trigger I'll assert that the PDF file does not exist. The dialog count then becomes c.pages > 0 ? 2 : 0.

For the disabled case I'll let the page count assertion run too. It expects pdfPageCount(readBytes(pdf)) to equal 0 when no file was written, which probably holds because reading a missing file yields empty bytes. I should check that this helper returns 0 and does not fail on empty input. I'm dropping the separate "item is enabled" assertion. The preview check tied to pages covers the intent, and a disabled item already shows up through the zero dialog count. I'll also fold the pages field into the same declaration as the other ints, with a comment saying that no pages means the item is disabled.